The add-staff dialog (TfrmAddSendMan) catches database failures by hand while setting itself up. It also builds its own SQL for the department list. That makes it work differently from the other member and card-sale forms, which are moving to one shared way of handling such failures and to shared query code. Setup should be brought in line, and users should still get the same fallback when reading fails.

At present InitAddSendMan wraps its setup in a try/catch on db::SqlFailure. It fills edit_Staff_Code from db::nextStaffCode, then runs an inline SELECT on RAZ_TBL_DEPt (State = 0, ordered by DeptID), filling m_deptIds and CB_Staff_Dept. On failure it calls ReportSaveFailure with the tag "TfrmAddSendMan.InitAddSendMan". It then shows the "自动编码信息读取错误！请手动编码！" message, sets the code to "-0001" and enables the field. Other forms are switching to GuardDatabase, which returns whether the body ran cleanly, or GuardDatabaseQuietly for reads that should only be logged. I'll use GuardDatabase here, not the quiet variant. This dialog reported the failure to the operator before, and the manual-coding fallback must still run when the guard returns false.

I'll move the department query out of the form into the card-sale query code as activeDepartments(), which returns Department values with id and name. That adds an include of members/cardsale/CardSaleQueries.h. The query should keep the same filter and order. A partial failure cannot leave some departments already added before the fallback runs, since activeDepartments() returns before the loop adds any. A test should check that a failing read gives the fallback code "-0001" with the field enabled, and that a clean read fills m_deptIds and the combo box in parallel order.